When a command running from a modal dialog (a file load, for example) opens the progress window, the window can appear behind that dialog, or show up blank until the command ends. It should open above the dialog the command runs from and be painted before the work begins.

Today CProgressDlg::Show sets both labels and calls show(), raise() and activateWindow(), then paints. The window has no owner, so a window manager may put it behind a modal dialog and refuse the raise(). Mapping also happens some time after show(). Anything painted before the window is exposed is lost, and the blocking command that follows gives the event loop no second chance. I could give the dialog a Qt parent, but it is meant to be a window of its own. So whenever Show finds the window hidden, I set the window handle's transient parent to the active modal widget, falling back to the active window and never to itself. Then I pump events with user input excluded until the window is exposed, it stops being visible, or a deadline of kExposeWaitMs passes. That bound matters for window managers that never map the window.

The header needs the new private helpers and a comment saying Show returns once the window is painted. The test should exec a QDialog and, from a helper that runs once the dialog is modal, call Show. It should then check that the progress window's transientParent is the dialog's window handle, and call Close so exec can return.